When two windows share one settings file, saving from one window writes back every setting it holds. That silently overwrites values another window or program saved in the meantime. A window's save should change only the keys that window actually changed.

Today TGraphMemIniFile::WriteString skips a write only when FDoc already holds the same value. Otherwise it records a plain write in FChanges. A window writes its settings whole, so if the file changed under it, its stale values count as changes and undo another writer's keys.

I want TGraphMemIniFile to match TIniFile. An Adopt(Writes) call runs the window's writes right after reading, with a flag set, so WriteString routes them to TIniChanges::Adopt and not to Set. A later write of the adopted value then only fills in the key where the file lacks it. I could have compared against FDoc alone, but FDoc is refreshed when saving re-reads the file, so that comparison is the bug. Adopt must not record a value FDoc holds differently, because then the window's own value has to win. The destructor's error text changes too.

Tests should check two things. First, a key another writer changed survives a later save that rewrites the same adopted value. Second, a key missing from the file is filled in.